When a client stops reading, the server's send gives up only after the read wait. That wait is meant for a client's next line or block within a job, not for a stalled send, so raising it also lengthens how long a blocked send can hang. A send that makes no progress should end after the session's idle limit, whatever the read wait is, and should count as a timeout. Separately, when the server cannot bind its port, the log shows only the raw socket error. It should also say plainly which address and port could not be listened on and why, and the caller should be able to get that reason as text.

Today a send to a client that has stopped reading is bounded by `serverLimits.readWaitMs`; the existing test sets only that to 200 and expects `writeLine` of 16 MiB to fail with the "Connection timed out (10060)" send error. I want the send bounded by `serverLimits.idleMs` instead. That matches the documented meaning of idle: how long a session may wait in all, and how long a send may make no progress. I rework the test so it cannot pass by accident: read wait at 60000, idle at 200. The write must still fail quickly and log the same socket error. The connection must also report `TimedOut()`, so a stalled send is treated like any other timeout, and the status must stay `ec_ServerUp`, since one client's stall does not bring the server down.

For a failed bind, the raw "Failed bind(): Address already in use (10048)" line stays. After it, I log a readable line naming the listening endpoint as address:port, here "0.0.0.0:" plus the port, with a short reason: "Cannot listen on 0.0.0.0:PORT: address already in use". In the test it follows a colon and newline. I also keep a lowercase form of the same message that callers can read through `StartFailure()`. Whoever starts the server can then report why it did not start without parsing the log. The test pins both texts for the address-in-use case, while `startServer` still returns 1 and the status stays `ec_ServerDown`. Other bind reasons probably need their own wording, which I still need to check.